Loading a large survey file into a surface is slow. Every shot is checked against all points kept so far in the plan-tolerance lookup, one point at a time, and that costs a lookup in a table of millions per point. Adding points in blocks should be much faster. The result must not change: the same points in the same order with the same elevations as adding each point in turn gives. That must hold however blocks and single points are mixed, at grid coordinates far from the origin, and when the set is read or searched between additions.

Today `UniquePointSet::add(span)` probably just calls `add(p)` for each point. Each call asks `PlanGrid` whether a point lies within the tolerance in x and y, and then either replaces that point's elevation or appends and indexes the new one. `points()` returns `points_` directly, so the set is always settled. That is correct, but every shot pays a hash lookup and an insert into a table that grows to millions of entries. Most shots in a real survey have no other shot anywhere near them, so that work is wasted on them.

I want a batch to be sorted by cell, so that only points with another point nearby go through the one-by-one lookup, in their original order. The others are kept as they are. Settling happens lazily, when the set is next read or added to one point at a time, so `points()`, `size()` and `find()` settle first. The members that do this become `mutable`. The lookup table is built only when first needed. To sort by cell outside the grid, I move the cell numbering and hash out of `PlanGrid` into free inline functions, `detail::planCell` and `detail::planCellHash`. This way the batch and the grid agree on cells, including the far-from-origin numbering. `reserve()` has to remember its size for the table that is built later.

There is a tempting shortcut: sort the whole batch and collapse neighbours. But the rule depends on order. A copy gives its height to the first kept point within tolerance. Also, two points that are each within tolerance of a third, discarded copy are not merged with each other. So any shortcut other than replaying the crowded points in order would keep different points. Only the uncrowded points can skip the lookup, because for them the order cannot matter.

The risky cases are these. Points on or just beside a cell border must still see neighbours in the next cell. Chains through a copy that is not kept must not merge. Near copies just beyond the tolerance, at 1.0001 times it, must stay separate. NaN coordinates must be refused. At UTM magnitudes, precision is the concern. A centimetre tolerance changes the cell width. Singles added before a batch must absorb copies that come in the batch, and singles added after it must see the batch's points. `empty()` can stay unsettled, since refused points never wait in the pending part, but `size()` must settle.

The tests should compare against the plain rule written out directly. That means a linear search over the kept points, with the first match within tolerance taking the elevation. The input comes from a seeded generator that mixes exact copies, near copies up to 1.9 times the tolerance, edge copies, NaN shots, and shots placed within a tolerance of multiples of 1024 times the tolerance. Those multiples probably match the batch cell width, but that needs a look.

Each case runs with block sizes of 1, 100, 300, 2000 and the whole input. Each also runs a second time where every third block is added point by point and `size()` is read after every block. I check the points one by one, and check `find()` on every 97th kept point. An assertion that the rule keeps under 90% of the input makes sure the copies are really exercised. The cases are local coordinates, coordinates around zero, UTM, and UTM with 0.01 tolerance. A small hand-written test pins down singles before and after a batch. At the surface level, a 9000-line grid-coordinate file checks the same equivalence end to end.